The feed reader keeps one stack entry for every nesting level it passes through, including levels inside values it is only skipping, such as unknown members or members it does not read. A document with a deeply nested unknown member therefore makes the reader's memory grow with the depth of that junk, even though none of it is used. Skipping an ignored value should cost a constant amount of state however deep it goes. Known fields should be read exactly as before, with the same type-mismatch errors and the same handling of null and of the items array.

Right now, when `start_object` or `start_array` finds that `expected()` says skip, it pushes a `Frame::kSkip` frame. Every nested container inside that skipped value then sees a kSkip frame on top, gets skip from `expected()`, and pushes another kSkip frame. `frames_` grows by one entry per level of the skipped value, and each entry carries a schema pointer, a field pointer and flags that a skipped level never uses. The frames that matter, for the feed, its items and their known members, only go a few levels deep. All the depth comes from content I throw away.

A skipped value has no structure I care about. I only need to know when it ends, so a counter is enough. I'll add `skipDepth_`. When `expected()` says skip at a container start, I set it to 1 and push nothing. While it is nonzero, every container start increments it, every container end decrements it, and keys and scalars return true at once. When the counter drops back to zero, the skipped value as a whole has ended, so that is the moment to call `afterValue()` on the real frame beneath. A small `endSkipped()` shared by `end_object` and `end_array` does this. With that in place, `Frame::kSkip` and its branch in `expected()` can go, and the Kind default becomes kObject. I prefer this to keeping kSkip frames with less data in them, because that would still grow with depth. The counter keeps `frames_` limited to known containers.

The skip check has to come first in each handler, before `frames_.back()` is touched. In `end_object` in particular, the inItem_ reset must not run for a skipped close, and no pop may happen. A skipped scalar at top level of a skipped value does not exist: a skipped scalar goes through the normal path in `value()`, where `e.skip` is true, it calls `afterValue()` and returns. That is unchanged. In `start_array`, once `!e.field` has already caused a mismatch, the extra `e.field &&` test on the items line is redundant, so I'll drop it.

While I'm in `value()`, I'll move the type check ahead of `afterValue()`. That way a mismatch fails before the frame state advances, and null and kAny still pass. One consequence is that kAny no longer returns early, so a kAny field with a capture index would now have its string stored. I probably have no such field, but the schema tables still need a look to confirm that.

Since skipping no longer uses frames, I should also check that nothing else in the file inspects `Frame::kSkip` or relies on `frames_.size()` reflecting document depth.

Tests should cover a feed with an unknown member nested very deep, with both arrays and objects and with scalars and keys inside. The reader should succeed and extract items as before. An unknown member that is an object or array placed just before a known field should still let that field be read, which checks that `afterValue()` fires exactly once when the skip ends. Unknown members inside an item should not disturb `inItem_` or the item count. A type mismatch on a known field should still report the same error, and null values should still be accepted, including a null entry in items adding an empty item.